Every memo operation reaches the program folder's "memo" folder by its path, looked up again each time. If "memo" is a link (dangling, to one of the user's folders, or relative to the home folder as made on another machine), or a folder owned by another user, or is swapped while a memo is read or written, the program reads or changes files outside its own memo folder. Looking a memo up, testing that it exists, reading it and keeping the other version should all act on the one real memo folder, and never on a file of the user's elsewhere.

Today `memoPath` joins the folder path and the title. It checks that exact path with `QFileInfo` (exists or is a link), then walks the folder with a `QDirIterator` over the same path string looking for a case-insensitive match or a shortened Windows name, and returns a full joined path. `memoFileExists` and `readMemoFile` pass that path on with `Links::Refuse`. That refuses a link only at the memo's own name. The folder part is resolved again on every call, so a "memo" that is a link leads into the user's files, and a folder replaced between the look and the read is followed without notice.

Checking that "memo" is not a link before each step would leave a gap between the check and the use. So I want the folder opened once as a `FolderHandle` and every step done relative to it: `FileSystem::anythingAt` for the exact name, `FileSystem::folderEntries` for the listing, `fileExists` and `readWholeFile` taking the handle and a bare name. The lookup then returns a name inside the folder, not a path, and `memoName` and `memoNameToRead` take the handle. A new `readMemo(handle, title)` covers the usual lookup then read, so callers don't split the two and reopen the folder in between. `keepOtherVersion` in MemoBook opens the handle once and uses it for the existence test, the read and `keepCopy`, so the whole look and copy sees one folder.

Some behaviour has to carry over. An entry of exactly the title's name, a dangling link included, is still the title's own entry, and only otherwise is the folder listed. A link listed under another name is still skipped, and only a non-directory can stand for a shortened name. The match order stays case match, then shortened, then shortened case match, falling back to the title. The empty title still names the folder itself, which the read refuses. A title that cannot name a file still throws an ENOENT open error, and the message still shows a path, now taken from `memoFolder.pathOf(title)`.

Other code follows. MemoBook gets `openMemoFolder()` in place of `memoPath`/`memoPathToRead`. `hasListFile` tests "list" through the opened program folder. `makeMemoFolder` creates the program folder's own parents as before, but creates "memo" only where nothing stands, so a planted link stays and every memo operation then fails through it. StartUpReader's memo thread now gets the program directory and the first title instead of a ready path, and reads nothing when the title is null. `keepCopy` needs a handle and a name, and the other callers of the old path functions still need a look.

Tests should plant at "memo" a dangling link, a link to a folder of the user's, a relative link to the home folder, and a folder of another user's holding a memo "a". The user's folder and the home folder each hold a file "a". After the book's operations run, every file outside the program folder should be byte for byte unchanged. A further test should swap the memo folder while a memo is being written and check that nothing outside is touched.